When another program holds the whole database file locked from the start of a handbook update, and holds it for longer than the program's lock wait, the first table's columns cannot be read. Today that read failure is treated like a table that does not exist: the site is still asked for the table with no columns, and the lock is then waited for again later. The wanted outcome is that the lock is waited for once, the site is not asked for the table, and the user is told that the first table was not updated because the file is in use.

Right now `FieldPartWhileServed` calls `HandbookFieldPart`, and that function catches any `DbError` and returns an empty part. The outer handler also swallows every `std::exception`. So when the lock wait runs out while reading the first table's columns, `UpdateTable` cannot tell this apart from "table cannot be read". It builds the request with no fields, sends the GET, and probably meets the same lock again when it writes the statements. That is a second wait, and the refusal only comes later. For the user it means a longer hang, and a site request that is pointless for a table we already know we cannot read.

I'll let `HandbookFieldPart` report SQLite's result code through an optional out parameter. It defaults to null, so other callers stay as they are. `FieldPartWhileServed` records that code, or the code of a `DbError` thrown from open, and turns it into a `locked` flag with `IsLockCode`. If `stopped()` is true at the end, the failure is cleared, because a close or end of service must still take the stopped path and not be reported as "in use". In `UpdateTable` I move the `refuse` lambda above the field read. When `locked` is set, it refuses with `DatabaseInUseText(dbPath)` and returns before `UpdateLinks` and the request. A missing table still gives an empty part and goes on as before.

The test gets a case where the file is held whole from the start for longer than the wait, with outcome InUse. The InUse check then expects `(table s_typeauto)` for the from-start case, with its marker still "0" and no GETs at all. The other InUse case still expects `s_color` and 4 GETs. For the GET count to mean anything, site requests must be cleared at the start of each case.